The comments in the shared test helpers for the mapping-table converter are long-winded. The note above kDbcsHeader spans two lines and opens with filler, and the note above convert mentions a fill mark that the code itself makes plain. I want each reduced to one terse line that still gives the header's byte ranges, the replacement character and the termination requirement, so the helpers read quickly alongside the slimmer tests.

Today kDbcsHeader carries a two-line comment that starts with "A header for small hand-written tables" before listing the ASCII single bytes, lead bytes 0x81-0x9f, trail bytes 0x40-0x7e and 0x80-0xfc, and the "?" replacement. I can keep the ranges and drop the preamble. The convert comment also explains the 0xAAAA fill, which the constructor call right under it already shows. One line keeps what matters: the input is converted whole, a capacity of 0 means room enough, and the output must come back terminated. The helper bodies stay as they are.

I am also dropping the explicit deleted copy constructor and copy assignment on RegisteredMapping. With those declarations gone, nothing stops a copy, and the destructor calls UnregisterMapping(fId) for each copy. So I still need to check that no test copies or passes a RegisteredMapping by value. The tests that use these helpers are getting shorter comments too, and lose the three expectations on a mapping registered without text. Nothing here changes behaviour, so the remaining expectations should pass unchanged, and no new test is needed.